Pages built from header templates are always written into the folder the templates are read from. Now that a folder's settings can name a separate output folder, the index and month pages should go there, while the templates are still read from the input folder.

Today copyHeaderTemplate takes a single folder, and it uses that folder both to find the header template and to place the page it opens. The run context now carries context_.output, which applyFolderSettings sets from the settings' outputFolder. So that one folder parameter is the cause: a page cannot end up anywhere but beside its template. I would rather give the function a second folder argument for the page than have it read the output folder from the context, because its callers pass the pieces explicitly and the tests call it with a bare FieldReader and LineWriter, no context at all.

IndexPageWriter and MonthPageWriter need to pass context_.output. The tests here pass folder_ for both folders, so the existing behaviour is pinned. A missing header must still throw FileError before the page opens, leaving nothing written. A further test could probably check that the page lands in a distinct output folder while the header is read from the input folder.